Tests that need a real world file have to build one themselves from the content sources under content/world, and each does it in its own way. I want one shared way for tests to get the world file exactly as the game compiles it, so tests stop depending on a prebuilt gamedata.dat.

This test utility header already offers synthetic fixtures such as SmallSource, a GBK source with every section and a few records. It has nothing that yields the real compiled world. The pipeline already exists as BuildWorldSourceFromContent, which reads the content folder into a ContentBuild, and CompileWorldSourceBytes, which turns build.source plus build.positions into bytes. So I add an inline helper here that calls both, using VELMORA_SOURCE_DIR "/content/world" as the path. That needs the world/content_source.h include.

Both steps report through an error string, so I wrap each in EXPECT_TRUE and stream the error. A failed build then marks the test as failed and names the cause, while the helper still returns whatever bytes exist, possibly none. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. A test should pin that the helper returns non-empty bytes that load as a world. The panel tests that are moving next to world_views probably become the first callers.